On a server database, deleting goods while someone saves a quotation that uses some of the same goods can deadlock. The two sides lock the same goods rows in different orders. Both should lock in one agreed order, so that one waits for the other instead of failing.

Today `lockGoodsRows` takes the codes in whatever order the caller passes them. It locks them in chunks of 500 with `select ... for update`, and the query puts no order on the rows it locks. A quotation save takes key-share locks on its goods through `missingGoods`. If each side holds one row the other wants next, they deadlock. The fix is for both to lock in code order. I sort the codes by their string value before splitting them into chunks, and I add `order by code` to the query so each chunk also locks in order. The quotation side gets the same `order by code`. Sorting in C++ keeps the chunks themselves in ascending order, not just the rows inside each chunk. That means taking `codes` by value, and the header declaration has to change with it.

One caveat: comparing with `toString()` may not sort exactly the way the database collation does. I should probably check the column's collation. A test should run a deletion and a quotation save at the same time over overlapping goods on a server backend. It should confirm that one waits and then refuses, rather than the two deadlocking.